In the text field, when the caret sits on a character, the caret's block is exactly that character's cell. The glyph can touch the cell's top, bottom and left edges, so the letter has no margin of the block's colour on those sides and reads poorly against the well around it. The block should reach one pixel further left, above and below, so every drawn letter is surrounded by block colour. The letter must stay in the same place, and the half-height insert caret after the end of the text must not change.

Today CaretRect() does two jobs. It measures the character cell under the caret: the x and top t come from the text layout, the width cw is the width of the character under the caret with a fallback to a blank's width or h / 2, and the height is h. It also returns that cell as the block. In overwrite mode, or when CurPos is inside the text, the block is the whole cell. Otherwise it is the lower half. DrawCaretText then places the redrawn letter at r.X1. A glyph may fill the top, bottom and first column of its cell, so those pixels sit right on the block's edge with no block colour outside them.

I want to keep the cell and the block apart. A new CaretCell() returns the bare cell, with the same measuring code as before. CaretRect() builds on it. For a character under the caret, or any caret in overwrite mode, the block becomes the cell widened by one pixel to the left, top and bottom. The right edge stays where it is, because the cell's last column is already the gap after the glyph. Insert mode after the end of the text keeps the lower half of the cell, computed as Y1 plus half the cell height. DrawCaretText must now draw the letter at CaretCell().X1 rather than the block's X1. Otherwise the letter would shift a pixel left along with the block.

Widening only the block is simpler than shrinking or moving the glyph. The layout stays untouched. The header comment must describe both functions. The readability test should redraw the dialog and then check that every pixel on the block's top and bottom rows and its first column is the block colour. The existing contrast check against the well stays.